Ctrl+S saves the frame on show as NAME-N.png in the GIF's folder. While the save box is open, though, a playing animation keeps moving. The file should hold the frame that was on show at the key press, not whatever shows once the box closes. The write should also replace the chosen name only once every byte is on disk, replace a link there rather than what it points to, and leave everything as it was on failure. A refusal should still be reported with the system's reason.

Today the scripted test services in this header have no save operation at all. Saving a frame is checked through the fake model, which records only file names (savedFrames) and fails through failSavingFrames. That gives the tests no way to see which bytes were written. It also gives them no way to move the animation while the box is up. Saving is moving into the platform services as saveFile, with real Unix and Windows writers that go through a temporary file and a rename, so the fake has to mirror it. It must record each path together with its QByteArray, and it must fail through the same failOperation path as Rename or Copy. That means adding Save to the Operation enum and calling throwIfFailing before recording.

To reproduce the race, the fake needs something that runs while the save box is open. I am adding a std::function hook, whileSaveBoxOpen, which savePngName calls when the prompt is shown. A test can then step the GIF from inside the box. A callback keeps this general. It is simpler than teaching the prompt script about frames, and it keeps the fake free of any model knowledge.

The Ctrl+S test should cover playing and not playing, cancelled, refused, and refused while playing. The saved list must be exactly one pair of the chosen name and FakeWindowModel::framePng(3), or empty on cancel or refusal. The frame number must end at 4 when playing and 3 otherwise, which shows the animation really moved on without changing what was saved. Prompts shown must be 2 on failure, for the save box plus the error message.